A host's probe interval and echo time-out can today only be changed by typing "interval=" and "timeout=" words into the frame's host text by hand. Users want to set them from the frame's right-click menu in either column. Setting them must rewrite those words in the host text, and the probe must pick up the new timing while keeping its identity. Returning both values to the defaults should drop the words from the text.

The header declares the two frame popup menus, FramePM1 and FramePM2, with their move and remove actions and the click handlers for them. Nothing covers timing. Since the probe already reads interval and time-out from words in the host text, I want a menu entry in each column's frame menu, pmiIntervalTimeout and pmiIntervalTimeout2. Both call a single member, EditFrameTiming(TPingFrame*), with the frame found through popupFrame on that menu. The method hands the current HostEdit text to a timing dialog and writes the dialog's result back into HostEdit. That way the host text stays the only source of truth: the probe follows its text, and its identity is unchanged. A separate setter on the probe would let the two drift apart.

The frame could disappear while the dialog is modal, so I hold it in a QPointer and check that pointer after exec. I only call Board->SetChanged when the text really differs. The dialog is found by object name and reused rather than built each time. The actions go at the end of each menu, which createMenus needs to handle. The test should check four things. The item is the menu's last action. Accepting "2s" and "500ms" appends the words and the probe reports intervalMs 2000, timeoutMs 500 and the original identity. A value that does not parse keeps the dialog open, and cancelling leaves the text as it was. Setting the defaults removes the words.